The benchmark program cannot yet measure how fast the test-file reader is, or how much memory the main window uses once a student has opened a test. The reader and the duplicate-question check are being reworked for speed and memory. Without repeatable figures there is no way to show that the rework helps, or that it does not cost memory in the real window.

The benchmark should be able to:
- write a fixed set of sample test files,
- time reading any one of them,
- report the peak memory of the main window with a test loaded through the chooser, next to a bare window of the same size for comparison.

The benchmark already has internal modes that read a results file, read a file, or combine tests and report the peak memory added. None of them covers reading a test file in processor time, or the window a student actually uses. The reader work in progress includes a Windows-1252 lookup table, huge-page advice for large allocations, and an open-addressing table for first-with-text. That work needs a before-and-after figure on fixed inputs, so I am adding modes that generate the inputs and modes that measure them.

For the inputs, `makeTests` writes everything into one directory.
- `short.csv` comes from `shortQuestionsOfSize` at fifteen million bytes.
- `big.csv` comes from `writeWithin` at `maxTestFileBytes`.
- `long.csv` and `quotes.csv` I write byte by byte rather than through `writeTestFile`. I want the shapes a spreadsheet produces: every field quoted, commas inside texts, and doubled quotes. The program's own writer probably does not produce those, and they are exactly the slow paths of the record reader.
- A `check` folder holds 200 ordinary class-sized tests of 20 to 59 questions, each with a few accented cities. This gives the many-small-files case next to the few-huge-files case.

If the folder cannot be made, or a hand-written file cannot be written in full, I stop with `qFatal`. A half-written input would quietly give a wrong figure.

For reading, I measure processor time with `CLOCK_PROCESS_CPUTIME_ID` rather than wall time, so disk and scheduling noise count for less. I keep the best of seven runs, because the minimum is the most stable figure. Each run's time is taken before the returned `TestFile` is dropped, so freeing the questions is not counted as part of the read. The mode prints `cpu_ms` and the file size, and it returns 1 if any run failed to read, so a script cannot mistake an error for a fast read.

For the window, I want the program as a student meets it, not the loader alone. I build a real `Program` with an `Environment` whose drive root is a temporary folder and whose seed is fixed. Quitting, beeping and opening URLs are stubbed out. Messages go to stderr, and every question is answered no. After the window has painted, I emit `takeTestRequested`, point the chooser's folder and file lists at the file's folder, and pick the file by name, as a click would.

If the pick fails or the session is not loaded, the mode prints a message and returns 1. Otherwise it lets the window paint again for about 300 ms and then prints `peakKiB` with the window size. The size lets me check it against the constant the bare window uses.

The bare-window mode shows a `QMainWindow` fixed at 773 by 543, the main window's size at 96 dots per inch, and reports the same peak. The difference between the two modes is then what the program and the loaded test cost, rather than what Qt and the platform plugin cost. The two window modes need `QApplication`, while the file modes stay on `QCoreApplication`, like the existing ones.

The benchmark itself prints figures and asserts nothing. Correctness of the reworked reader belongs to the reader's own tests, which are being extended alongside: texts crossing shared blocks in ASCII, Windows-1252 and UTF-8 (including beyond the first plane), fields at a text's end, the kept questions and their count, and the start handed to a loader. What I still need to check is that the window mode's file pick goes through the same load path as a real click, so the peak it reports is the real one.